Pages are read from TIFF files without memory mapping, so that a file rewritten while it is shown greys out rows rather than crashing. That per-row reading is probably costly in read calls. Page reading should cost less while still never crashing on a cut or rewritten file and always showing the file's current contents.

Today the header declares open_tiff_unmapped, which opens a TIFF with libtiff's "rm" mode. Its comment says every TIFF the viewer reads goes through it. The store then pulls each row with TIFFReadScanline and greys the row when the read fails. Unmapped reading avoids SIGBUS when a shorter file replaces the shown page, but libtiff's own reads are probably finer-grained than the store needs. I want the TIFF access to live in its own module, tiff_source.h, which reads the file in its own blocks. The page store header then includes that module instead of declaring the opener. read_image_row switches to the module's row read and keeps its grey fallback on failure. I am not going back to mapped reading, because mapping is exactly what brings the bus error back.

Blocks cached across renders are the risk: they may predate a cut or rewrite. So render_view_raster refreshes the source before each render, which keeps rows that are gone from being passed along. Every caller of open_tiff_unmapped, probably including the input check and restrip_tiff, needs a look and a move to the new opener. One test should cut a hand-made TIFF in the middle of a read and show that the check and the copy fail cleanly without SIGBUS, and that they give their usual answers when the file is uncut. The bench should set the store's first render beside libtiff's mapped and unmapped reading, counting read calls.